Measurements read from a device's storage show up in the session's list but go nowhere else. When an archive is configured, every stored measurement of a read should also be handed to it, tagged with the device's serial, firmware and EEPROM version, and the outcome reported. Then no read result is lost outside the list, including results the list already held.

Today BuildMeasureSetsFromStorage finishes the read, fires StoredDataRead, and posts the empty-database notice when r.Created is zero. Nothing leaves the session. The dependencies now carry an optional Archive pointer, and ISessionEvents has an ArchiveFed hook, so the session must call into them. The tempting shortcut is to feed only the sets the read just created. But the list may have been loaded from a file the archive never saw. So when the archive exists and r.Created is positive, I rebuild every stored set from ResultList into a separate TMeasureList and pass all of them. The archive is probably where duplicates get sorted out, since its outcome separates Added from Stored.

I'm putting the handoff in a small FeedArchive helper, because measurements will need the same path with their own origin. The helper returns early when there is no archive or no sets. It fills TMeasurementDevice from SNString and FWString, and adds the EEPROM version only when it is nonzero. Tests should check four things: a read with no archive does nothing, a zero-created read feeds nothing, the origin is DeviceRead, and already-listed sets are included.